Two side-by-side scans, the regex candidate scan and the phone block scan, each keep their own copy of the same bookkeeping. The upper half's per-block results are buffered while the lower half runs, then replayed block by block, in table order, with a cancel check before each block. The two copies already differ in small ways and could drift further. The behaviour should live in one place that both scans share, so that ordering, cancellation and block numbering stay identical and are easier to check.

Right now ScanCandidates buffers the upper part's selections in a flat upperCandidates vector plus an upperEnds vector that marks where each block's candidates end. Once lowerDone holds, it walks those ends. Before each block it checks CancelSeen, builds a span for the block, and works out the block start as split plus k times ProgressStep. It then returns false as soon as walk.Walk fails. Finally it compares the number of buffered blocks with the number expected, since the upper selection only stops early on a cancel. ScanPhoneBlocks does the same buffering and replay, except that its report callback cannot fail. This repeated index arithmetic is an easy place for an off-by-one to creep in.

I am pulling this into a small TUpperBlocks type with Append for a block's span, Replay taking split, cancel and a callback that returns bool, and BlockCount. Each caller then keeps only its own policy. The regex scan passes walk.Walk and still checks completeness against BlockCount. The phone scan wraps report so it returns true and combines the result with upperDone. I considered a shared "run side by side then replay" helper, but the two lambdas around RunSideBySide differ too much (lowerEnded, cancel polling inside the loop), so sharing only the buffer is the smaller step.

Replay has to keep the existing semantics. It should check cancel before every block, number blocks from split in steps of ProgressStep, stop on the first false, and do nothing when no block was appended. A test should pin down the order and numbering of the replayed blocks, empty blocks (zero candidates) still counting as blocks, early stop on a false callback, and a cancel between blocks making Replay return false.